When the physics store runs short, the step now loses bodies and contacts without saying so. Body creation fails if the store cannot set aside a fixed estimate of step memory for each body. Touching pairs that do not fit the step's arrays are quietly left out, so stacks can sink into each other. If even the body arrays do not fit, the step does nothing.

Creating a body should depend only on the scene heap. Each step should work with the memory it can actually get, and a large island should still be solved when its whole solver state does not fit. Whatever could not be served should be reported per step.

Today the step takes one allocation shaped by the contact manager's counts: every body, every touching pair and every point. If that request exceeds the i32 limit or the stack cannot reserve it, the code falls back to the arena that `ReserveRoomFor` reserved at body creation. It keeps all the body arrays and uses `phFitPairs` to cut pairs and points down to what remains. `phIsland::Add` then refuses constraints once full, and the walk crosses them anyway. The island is solved with contacts silently missing, and the only trace is `m_waitingPairs`. If the arena cannot even hold the bodies, `phSolveIslands` returns and nothing moves, with no record at all.

The root problem is the up-front reservation. It guesses five quarters of a touching pair per body with five points each, and rounds up in steps of 256 bodies. A dense pile beats that guess, and a scene near the store's limit has `CreateBody` refuse bodies for step memory it may never need. I want to drop `ReserveRoomFor` and `phk_pairsPerBody` entirely, and have the step ask for memory as it goes.

I'm separating the island arrays from the solver state. The arrays (velocities, pushes, body pointers, walk stack, constraint pointers, and a byte per body for the solved-below marks) go into one block. If the store refuses, the request halves for bodies and pairs together, down to one body. The stack hands out unrounded bytes and the marks come last, so I round the block up to 16 so the next allocation is aligned.

For the solver state, I first try the arena for every touching pair and point of the scene at once; a refusal there is not counted as a shortfall. Failing that, each island asks for its own state, halving the pair count. The point room for a reduced part is the island's average points per pair, scaled to the part, plus `phk_maxManifoldContacts`. Dropping contacts is not acceptable, so the island is solved in parts from the bottom up instead. Bodies solved by an earlier part act as immovable floors for later parts, tracked through `m_solvedBelow`.

Several edge cases need care. If an island outgrows arrays that were halved, the walk stops part way. That island is held, and so is everything after it. A later seed would otherwise solve the remainder as if the held part were absent, so I break out of the loop and count the remaining seeds with `phBodiesLeft`. An island containing a body marked `m_withoutRoom` is gathered but held still, and the mark is cleared while walking. An island with no contacts and no shared state gets null state and still integrates. If even one pair's state cannot be had, the island's bodies are held. Static bodies and the constraints have their island marks released after every island, held or solved, as before.

Other code has to move with this. `phIsland::Add` becomes void and asserts instead of refusing. The island gains part bookkeeping, and `m_waitingPairs` becomes the new `m_shortfall`, reset at the start of `Step`. The contact manager needs to count pairs it had no room for and mark their bodies. The stack probably needs `AllocateInArena` and `Grow`, which I call after `FindNewContacts` so the arena can catch up between steps; those still need a look.

Tests should cap the store and check several things. A tall pile should be solved in parts without bodies sinking, with `partedIslands` counted. `heldBodies` should match the bodies left still when not even one body's arrays fit. `largestRefusal` should record the biggest refused request. Once the store has room again and `Grow` has run, a step should finish with every field zero.